Two benchmarks each build their own copy of the same text-heavy card set: the same title, artist, bold text, two-line information and back kind on every card. The copies can drift apart, and then the benchmarks no longer measure comparable workloads. The benchmarks should draw their cards from one shared definition so the workload stays identical across them, and so future benchmarks can reuse it.

This file has a local benchSet that starts from vh::test::outputSet(folder, kCards). For cards 1 through kCards it fills in Title "Dragon of the North %1", the artist, bold text and information strings, and BackKind = 1 + i % 26. CreateAllVsEncoding feeds that set to FakeEditor. The other benchmark has a benchSet with the same loop, plus SetName "Bench" and Copies = 1. The duplication is the problem. I'll move the shared card contents into a bench support helper, textCards(folder, count), and call it from both places.

I'm leaving the extras where they are and not pushing them into the helper. The other benchmark still sets SetName and Copies itself, so this file keeps its current set without those fields being forced on it. Here the local benchSet goes away, and FakeEditor is built directly from vh::bench::textCards(dir->path(), kCards). The helper has to use the same 1-based indexing, the same strings including the \r\n, and the same BackKind formula, so the rendering work stays the same as before. It also needs to be linked into both benchmark targets, which probably means a build-file change I still have to check. A quick check that the helper's cards match the old fields would guard against silent drift.